When `tarvo config set` applies a saved configuration file to a node, it writes the whole file, label and network settings included, even when the file came from a different node. Copying one node's settings to another then also copies its label and address, which can leave two nodes with the same address. Label and network settings should be written only when the file is the node's own (its serial matches), or when the user asks for it with `--with-network`. Everything else in the file should apply as before.

Today `config set` does not care which node a file was saved from. The test fixtures rely on that. `configFile()` carries serial 2003, and the tests apply it to node 26500001 after editing the address line. The duplicate-label case, the NUL-in-label case and the dry-run universe change all use such a foreign file and still expect the label and network fields to be written. Moving a node to a new address is done the same way, through a plain `config set 3001 @/moved.json`.

I want the file's serial to decide whether a file is the node's own. It is stable, and it is what the user names on the command line. Comparing addresses would not work: a move is exactly the case where the file's address differs from the node's, so it would read as foreign. For the cases where a foreign file really should carry its label and address, I am adding an explicit `--with-network`. Checks for a missing or malformed serial in the file still need a look, and so does how the dry-run plan reports fields it holds back.

Then the tests. The "own" helper in the parse-and-validate test should also rewrite `"serial": "2003"` to `"serial": "26500001"`, and its comment should say the node's own file is written whole. That way those cases keep exercising full writes, and their label errors still come up. The dry-run file gets the same serial edit, so its plan still covers the network and universe changes. The connection-closed "move" row gets `--with-network`, probably because its file is not node 3001's own; that keeps the address write, and so the close after the read, happening. One more test should show that a foreign file without the flag leaves label and network alone.